When a battery pack is taken out or put in while the program runs, the registry replaces the battery's entry with a new entry for the packs that are present now. Today the application drops the old battery on one output tick and adopts the new one only on a later tick. In between, the overview, Dock tile and tray show no battery at all, and the windows can still read the entry that has already left. A swap should show the packs now present as soon as the system reports the change, without a blank state in between.

Today outputTick checks whether the held battery still reports itself present. If it does not, it calls setBatteryUnit(nullptr) and marks batteryChanged, and a later tick adopts whatever battery is available. A hot-swap is exactly this case: the registry removes the old entry and adds one for the packs present now. So for at least one tick interval the model holds no battery, and the UI shows nothing. The tick also runs only on its schedule, so until it comes round the overview keeps showing the old entry.

I fix both halves. In outputTick, when the held battery is gone, I set battery to firstAvailableBattery() and adopt that, so a replacement takes over in the same tick. If there is none, the value is null and nothing changes from today. I also listen to the Registry's entryRemoved and entryAdded signals and post followBatteryEntries with a queued call. The queueing matters because a swap is a removal followed by an addition. Acting on the removal alone would find nothing, so I wait until the registry's change is complete. A pending flag folds a burst of signals into one call. followBatteryEntries returns early after termination and when nothing needs following: the held battery is still present, or none is held and none is available. Otherwise it runs updateOutputChannels. I start observing at the end of applicationWillFinishLaunching so the start-up path is left alone. The header needs the declarations, the flag, and the updated tick description.

A test should cover both routes, the registry report after flushing queued calls and a plain tick. In each, the adopted battery's handle must be the replacement's, and the recorded calls must show one new-battery notification with no empty battery in between.